The attendance update form's header still declares TAttendanceUpdateForm, and its forward-declared TAttPhoneNumEntryForm, in the global namespace. Other form headers are moving into feature namespaces under qel. The attendance form should belong to an attendance namespace too, so names stay organized, global collisions are avoided, and the code matches its sibling forms.

Right now the header opens qel::widgets twice. The first time it forward-declares SearchingList. Then it closes that block, declares TAttPhoneNumEntryForm globally, and reopens qel::widgets for DatasetGrid. TAttendanceUpdateForm itself sits at global scope. Its Names and NamesList members spell out qel::widgets::SearchingList and qel::widgets::DatasetGrid in full. I'll merge the two widgets blocks into one. Then I'll open qel::attendance after the qel::report declarations. That namespace will hold the TAttPhoneNumEntryForm forward declaration and the class, and it closes at the end of the file. Inside qel, the member types can be shortened to widgets::, matching how the contributions and companions headers are being reworked.

Moving TAttPhoneNumEntryForm's declaration into qel::attendance means its definition has to move there as well. Otherwise the forward declaration names a different, incomplete type. The matching .cpp files also need their definitions wrapped in qel::attendance. Any code that names TAttendanceUpdateForm unqualified, such as menus, the main window, or moc-related references, probably needs qualifying or a using-declaration. I still need to check ActivatedDialog and PhoneKioskEntry: if they stay global, unqualified lookup still finds them. The real test is a clean build plus opening the attendance form and phone entry form as before.